Pads holding more messages than the session limit get cut short. An index file with more entries than that limit is rejected, and a big pad read to the end still counts as unfinished. Any number of messages should be indexed, reloaded, read and tracked, so that large pads work.

Right now readIndexEntries stops with nullopt when another entry line is read after count reaches maxMessages. It writes each entry into messageOffsets by position, which assumes the table was sized to messageOffsetCapacity beforehand. It also writes every read flag explicitly, including the false ones. buildIndex has the same kind of cap, session.messageCount is int16_t, and session end treats a full index as a sign that more messages may follow. I want the offset table to grow with the pad. So I clear messageOffsets and the read flags first, then push_back each entry, and set a flag only when the line marks the message read. The ordering check compares against back(). The one bound left is the int range of message numbers: I return nullopt when count equals std::numeric_limits<int>::max().

Other code also has to change. messageCount and currentMessage become int, and loops that ran to maxMessages run to messageCount. The allocation code stops pre-sizing the table, and clearAllReadFlags replaces fill(0). I still need to check that clearAllReadFlags and setReadFlag handle indices past the old limit. A test should show that the 10001st message of a pad can be reached and marked read, and that a fully read 10001-message pad suggests deletion.